The device scheduler gives every step of a particle's event its own state: a photon passes through cross sections, the total-sigma check, the flight and the choice of collision, and an electron through cross sections, flight, diffusion and collision choice, each a separate block step even though they always run back to back. This costs block steps and leaves blocks partly filled. Each event should take two steps, the flight and the interaction. The statistics layout must stay as it is, and the device report should add how many block steps ran, how many were electron work, and how full the block was.

The stage list drives everything: the state enum, RunStage's dispatch, the kinds, the priority row and the counter slots all come from TQ_DEVICE_STAGES. It has 28 entries today. Sigma_phot is followed by CheckTotalSigma_phot, Distance_phot and SampleCollisionType_phot. Sigma_el is followed by Distance_el, SampleCollisionType_el, DistanceToInelasticCollision and Diffusion. Each of these is a state, so a task waits between them, and the block picks again at every step. Nothing else happens between these parts, so splitting them only multiplies steps and gives the scheduler more half-empty lists to choose from.

I fold them into their stage. Sigma_phot computes the cross sections and then, in the same step, runs the zero check, the flight and the collision choice. Its exits are the four photon interactions, Sigma_phot again when the photon enters a cell of another material, and Read on escape or cutoff. Sigma_el does the same for electrons and positrons: cross sections and forcing, then either the flight or, where elastic scattering dominates, the Gaussian walk of the diffusion, then the choice of collision. The old functions stay as parts that Sigma_phot and Sigma_el call, and their comments in the stage declarations say they have no state of their own. The list drops to 21 lines, and the static_assert moves to 21. I renumber the priorities to 0 through 20, keeping the old relative order: ElasticScattering first, then Sigma_el and Sigma_phot, with Read last. That way the permutation check still passes and the scheduler's preference does not shift.

I considered removing the now-unused counter pairs: kPhotonFlightRuns, kPhotonCollisionRuns, kElectronFlightRuns and kElectronCollisionRuns. Removing them would shift every slot after them and break the report and any tooling that reads slots by number. So they keep their places and simply stay 0. The merged stage counts its runs and cycles in its own sigma pair, and I explain this in the header comment.

For the report I want the number of block steps that ran an electron state. Slot 1 sits between kLaunches and kTasksReadAtStart, so kElectronSteps takes it. To decide what counts, I add IsElectronState. It covers slots from kElectronPairs up to, but not including, kRelaxationRuns, plus kCutoffRuns. The relaxation cascade is shared with photons, so it must stay out. The cutoff, though it sits outside that range, is reached by charged particles. I still need to check that the slot order in the cudastats namespace really puts the electron interaction pairs inside that range; it probably does, given the counter layout. The place where the scheduler counts a step also needs to add to kElectronSteps when the chosen state passes IsElectronState.

Outside this file, several things must change together. The stage declarations' comments need updating. The scripted scheduler test's PairHistory must route through states that still exist: CoherentScattering0 and CohRejectionLoop for the photon, and ElasticScattering for each electron. The statistics block gets a line with steps, electron steps and busy threads per step. That figure is the step widths over the steps, as a share of the block size, so the report now needs blockSize.

The report test should pin down the exact text of that line. With 200 steps, 1200 step widths, 150 electron steps and a block of 8, it should read 75.00%. The test should set kRelaxationRuns to a non-zero value and show it is not counted as electron work. It should also confirm that kTaskStates is 21 and that the pair history runs step by step through the merged states.